When the installer wizard moves to another page, a screen reader says nothing about the new page. Blind users cannot tell where they are in the setup. Each page change should be announced using the page's title and its description.

Right now SetActivePage hides the old page, shows the new one, updates the buttons, moves focus to Next if focus has left the form, and invalidates. Nothing tells assistive technology that the page changed. Focus often stays on Next, so a screen reader has no new event that would make it read anything. A screen reader does read a form's accessible description when that description changes. So I set the description from the page's header texts every time a page becomes visible. Only TInstallerPage has Title and Description, so I use a dynamic_cast and skip any other page type. Edge cases: if the title is empty, I should not put a leading ". " before the description. If the description is empty, the title alone is enough.

I also need to declare the new member in the form's header. To check the result, a capture tool that walks the wizard can dump the accessible tree of each page. The test should confirm that the form's description on every page is "Title. Description" and is never stale from the previous page. Whether the framework actually raises the change event when the description is set still needs a look.